Synchronous frames no longer run on the main thread. They now run on a thread of their own, which has no OpenGL context. The OpenCL frame path still looks for a current GLFW context so it can call glFinish before acquiring the shared texture, but that case can no longer happen. The frame code should stop depending on a GL context and rely only on the texture-read wait.

Right now computeFrameCL, in interop mode, calls glFinish when glfwGetCurrentContext returns one. The comment says this covers synchronous mode on the main thread. It then calls sharedTextureReads.waitUntilNoLongerRead(index) and enqueues the GL acquire. Synchronous frames are now computed on their own thread, and watchForCloseRequest's description has been updated to match. That makes both the dispatcher and the synchronous path context-free, so the glfwGetCurrentContext branch is dead. It is also the only reason this file includes the GLFW header. I am dropping the branch and the include and keeping the wait as the single ordering mechanism. Re-adding a context on the frame thread just to call glFinish would be the wrong fix, because GL contexts belong to the drawing thread.

While I am here, I will leave a note that "texure" in the bounds-error log is fixed log text, so nobody "fixes" it and breaks matching on it. Any test should check that an interop frame in synchronous mode waits for texture reads to finish before acquiring. It should also check that the bounds error message text stays unchanged. Other callers of glFinish and gl.h probably need a quick look to confirm nothing else assumes a context on the frame thread.